Every request the HTTP client sends carries the service's default headers, including the "Authorization" token, and when a server answers with a redirect, those headers go to whatever address it points at. Redirects should never move from https to plain http or to any non-web scheme. A request that carries a token should follow a redirect only within its own scheme, host and port, and fail otherwise. Recorded videos are served from a storage host that is not the service, so downloading one should use the address exactly as given and send none of the service's headers.

Today makeRequest builds every request the same way. It applies the TLS configuration for https and wss, then copies m_defaultHeaders and merges the caller's headers on top. It sets no redirect attribute, so the access manager's own policy decides which redirects to follow, and on any redirect it follows it keeps the raw headers, Authorization included. downloadFileWithUrl has no way to skip the defaults. The agent's record-video download goes through the shared download path, which probably resolves the URL against the service and attaches the service headers, even though the file lives on another host.

I want every redirect to pass through one decision point. In makeRequest I set RedirectPolicyAttribute to UserVerifiedRedirectPolicy, and in track I connect to QNetworkReply::redirected. The handler either emits redirectAllowed or aborts the reply, and aborting gives the caller the same failure path as any other error. Switching to the built-in NoLessSafeRedirectPolicy would stop https-to-http, but it would still carry the token to a different host. Removing the header mid-redirect is not something the reply lets me do cleanly, so refusing the redirect is the simpler rule. I put the rule in a static mayFollowRedirect so it can be tested without a network. It rejects any target scheme other than http or https and any https-to-http step. Without a token it allows everything else. With a token it requires the same scheme, host and port.

There are edge cases to get right. Scheme and host compare case-insensitively. A port left implicit has to match an explicit 443 or 80 for its scheme, so I default the port by scheme. Chained redirects must be judged hop by hop: I keep the last address in a shared QUrl and move it forward only on an allowed hop. Whether a request carries a token comes from the reply's own Authorization header, so a request built with only its given headers and no token may still follow a cross-host storage redirect. For the record video, I add a Headers enum with WithDefaults and OnlyGiven, accepted by both makeRequest and downloadFileWithUrl. The agent calls downloadFileWithUrl directly with OnlyGiven and an empty header map.

Tests should pin down mayFollowRedirect's table. Same origin with a token is allowed, including when one side states port 443 explicitly. A different host or port with a token is refused. https to http is refused with or without a token, and so are ftp and other schemes. http to https without a token is allowed. Separately, OnlyGiven should yield a request with none of the default headers. While I'm here I also want to check filename="" in suggestedFileName: it should become an empty name, and sanitizedFileName should then fall back to "download", as its comment will say.